When a periodic right (or front) face carries a key that no left (or back) face has, the PBC error gives only the side and the key. It should name the offending face by its input line, file and corners, and say why it fails: its nodes would be tied to nothing. It should also suggest likely causes, such as missing left faces or differing keys, so users can find and fix their input.

Today CheckMasters walks the slave-side entries. When masters has no entry for a key, or an empty one, it throws "PBC: the right faces of key 8 have no left faces of the same key to be tied to". That says nothing about which input line is wrong. CheckSlaves already gets the Modeler and reports a specific face, and periodic::FaceName can turn a face into a "PBC at line N of file (corners …)" prefix. So I pass the modeler into CheckMasters and build the message from it->second.front(), the first face under the key. I also skip slave keys whose list is empty, so front() stays valid. Both call sites in SetPBC need the extra argument.

The test belongs next to the existing back-face case. I take the x-tied guide and re-key its right faces from index 4 onward under key 8, which no left face has. The test pins the full message, including the file, line 17 and the corners of the first such face. This confirms that the first face under the key is the one named.